The "is this menu item reachable" check lives on the game test fixture as a static helper, even though it is a general UI query, not fixture state. Tests in several suites call it. It should be available as a shared UI test utility so any test can use it without depending on the fixture.

At present the game-controls test for "Neu" stopping a running game asserts that the "Leicht" and "Klicken" menu items stay reachable. It does this by calling GameFixture::reachable on items looked up with g.item. The spine tests do the same for "Regeln", the infos item, "Ende" and the main menu entries. reachable only inspects a menu item, so it does not really belong on GameFixture. Having it there ties every caller to the fixture class for what is a plain UI query.

I'm moving it into a ui namespace and updating every caller to ui::reachable. The behaviour should stay identical, so the existing assertions double as the test. I still need to check that the header declaring ui::reachable is included wherever it is used. I should also grep for any remaining GameFixture::reachable calls, and for other members of GameFixture that might depend on it, before dropping the old static.